GetTextFaceA hand-rolls its own truncating copy of the font face name into the caller's buffer. The menu, edit, combo box and progress bar text getters do the same job separately. This copy-with-terminator logic should live in one shared place so that every text getter truncates, terminates and reports length the same way.

Today GetTextFaceA takes the length of lfFaceName. With no output buffer it returns n + 1, and for a non-positive size it returns 0. Otherwise it copies min(n, size - 1) bytes, writes a terminator and returns the copied count. GetMenuStringA, GetMenuItemInfoA and CTextProgressBar::OnGetText each carry their own version of this min/memcpy/terminate sequence, and the edit and combo WM_GETTEXT handlers call CopyText. A single bounded-copy helper in platform/core keeps them consistent.

The early returns for a null buffer and for size <= 0 stay where they are. That way the n + 1 sizing answer and the zero result keep GetTextFaceA's own conventions, and the helper only handles the copy. Passing size as size_t is fine because non-positive sizes have already returned. A test should pin down three cases: a buffer smaller than the name truncates to size - 1 bytes plus the terminator and returns that count, an exact-fit buffer, and a size of 1, which should return 0 with an empty string.